Today the quick run of the programmer (runQuick) reads the programmer command's parameters as they are. A project file with a damaged programmer name, port choice or flag still opens a port on whatever falls out. The jump-reachability walk reads jump targets and auto-detect routes the same way. The run through the tools side already refuses damaged commands and names the key. The quick run should do the same: report the fault in the log and open nothing. All readers of a command record should also interpret values alike, so the two paths cannot disagree.

In this window's execution code, every parameter read goes through a local PARAM macro. It calls getParam with a source string and the line number, and the caller converts the result with toString or toBool, or passes it on unconverted. cfgReachedByRun takes cmd->params() and reads JAMP_TO_CMD and AUTO_ROUTE that way. runQuick takes setProg->toHash() and reads SET_PROG_PROG, SET_PROG_ALT_ENABLED and SET_PROG_ALT_PORT. Nothing there checks that a value is of the kind the program writes. A flag like "flase" or a programmer name that names nothing passes through. runQuick then resolves a port and opens it, even though the same record would be refused as invalid on a real run.

The tools executor and TDevTools are moving to the shared param_schema accessors: schema::text, schema::flag, schema::integer, schema::cmdCode and schema::value. This file should use the same accessors, so that each key is read once, by one definition of its kind. I drop the source/PARAM pair here entirely. For the walk I switch to cmd->toHash(), because that is the record the executor reads (it calls running->toHash() for the jump). That way the walk and the run see the same keys, and the command code the schema tracks by is in the record. This probably matters for recording which keys get read.

For runQuick I could validate only the three keys it reads. But the schema already knows the whole command. I call schema::faultText with cmdCode.name(CMD_SET_PROG) and the record. If the fault text is non-empty, I log it with logLine(EXEC_FAILED, ...) and return before any port is looked at. This keeps the quick path's verdict identical to the full run's, instead of a second, narrower check that could drift. That needs core/TCmdCode.h and devices/param_schema.h included. The prog-less branch keeps its choice between the alternate port and item.port, now through schema::flag and schema::text. progLinkOf in the tools executor makes the same choice the same way.

A test should take each schema key of the programmer command, damage it in a loaded project, and check that a quick run logs a failure naming the key and opens no port. An undamaged, program-written record should still run. The reachability walk should still find targets through jumps and auto-detect routes. The damaged-values test is being widened to cover every key the schema gives and to record reads per command. It should show that every key this file reads has a schema entry.